In the battle map reader, the quick path for plain FighterPos lines works out the fighter number N on its own, separately from how the rest of the reader interprets group numbers. It hands lines with more than nine digits back to the general path. The number read from such a line should come out exactly as the general reading gives it, whatever its length or form, so the two paths cannot drift apart.

Right now ReadFighterPosHere takes the digits after the key and builds nNumber itself by multiplying by ten and adding. It refuses more than nine digits only after the loop has summed them all, so a longer run can overflow the sum first, and returns null in that case so ReadLine handles the line. This makes it a second, private rule for what N means. It also accepts an empty digit run before '=' and reads it as 0, which may not match what the general path does with the same text. Any special handling GroupNumber has, for overflow, empty input or something else, is skipped on the quick path. I'd like to confirm that ReadLine really goes through GroupNumber too.

My plan is to have the loop only find where the digit run ends, keep the check that '=' follows, and pass that span as a string_view to GroupNumber. The nine-digit limit then goes away, because GroupNumber decides how long runs are read. nDigit is still needed for the eight values, so its declaration moves down beside them, and the comment above the function no longer promises nine digits. Tests should show that the quick path and ReadLine agree on N for an empty digit run, for leading zeros, and for runs of ten or more digits, and that a non-digit before '=' still sends the line back to ReadLine.